Compression today takes its input only by reading from a source, so a caller that receives the input piece by piece, such as the C interface's streaming steps, cannot drive it. We need a way to push input in blocks of any size and get exactly the stream one-shot compress produces, with the width search, or the codec's stream at a given width.

Right now compress pulls everything from a ByteSource. run_pass loops over take_block on a ByteReader, and for each block it hands the block to the frozen parse, which follows on the caller's thread, and then runs the unbounded parse until the trial at the cap overflows. Because the loop owns the reading, a step-driven caller has nowhere to hand in a block. I'll pull the per-block body out into pass_block, which takes next, end and the consumed count and returns false when the pass ends early. run_pass keeps calling it from its own loop, and a new entry point can call it once for each block the caller supplies. That is better than inventing an adapter ByteSource that blocks or buffers the whole input, since the header promises only a ring of 4 MiB, growing to 16 MiB, plus the dictionary, the codes and the output kept so far.

The header gets an opaque BlockwiseCompression behind a unique_ptr with a custom deleter. start_blockwise returns null when memory runs out. compress_block has to honour the reader_slack contract, because the parse reads past the block. finish_blockwise writes the stream and cuts the output to size. The output needs positioned writes, and the C steps probably keep it in something like ChunkedSink before they drain it. The size is unknown in advance, as with a pipe. The fuzz test should check that steps with pieces of arbitrary size, one byte included, give the one-shot stream and the same width, and the codec's stream at a given width. It should also check that done stays done and that input after done is refused.